When a backup is imported with Merge, the watch history does not come out right. For a title that is in both the data folder and the backup, the local record always wins, even when the backup holds a more recent viewing. The combined list is also not ordered by time, so the cap on history length can drop recent viewings from one side and keep older ones from the other. Merging should keep the more recent record for each address, order the history newest first, and keep the most recent entries up to the usual limit.

In applyBackup, the history key goes through mergedRecords, the same helper used for favourites. It walks local first and then the backup, and it skips any record whose identity is already known. So for a shared address the local record is always kept. The old comment justified this by saying the backup was written before. That does not hold when the backup comes from another machine where the title was watched later. The result is local records first and backup-only records after them, and removeLast then trims to kHistoryLimit. With a full history on both sides, the newer backup entries are always the ones cut.

Records can carry a `watchedAt` number, so I will write a separate newestRecords and leave mergedRecords alone. Favourites depend on its "local first, then append" behaviour, so I should not change it. A small watchedAt helper returns the stored time, or -1 when it is absent or not a double. That makes a record without a time count as older than any record that has one. The new function keys records by the same identity as before, with url: taking the decoded address and hash: covering older records. It uses a QHash that maps each identity to its position in a list. It replaces a kept record only when the incoming one is strictly newer. Because of that, on a tie, including two records with no time, the local record stays, since it is what the user saw last on this machine. Then I stable_sort by descending watchedAt. Stability keeps untimed records at the end in their original order, and equal times keep local-before-backup order. Finally I take at most kHistoryLimit entries. Non-object entries are skipped, as the old code probably also did.

The header comment on BackupImport::Merge should now say that history is merged by address, keeping the newer record by `watchedAt`. I also need QHash included.

Tests should cover these cases. The backup's newer record replaces the local one, and the result is ordered newest first. The local record wins when it is newer. A timed record beats an untimed one. For two untimed records, the local record is kept and placed after the timed ones. Two interleaved lists of fifteen, where the expected result is the twenty newest, should pin down the limit and the interleaving.